The expression converter in the syntax layer doesn't match the formatting used by the rest of the CST-to-AST code. Several converters break their return statements across two lines even though they would fit on one. The header and the statement converter have the same kind of drift: indentation depth, include order, and how long declarations wrap. We want the expression converters reformatted so they are consistent with the project's formatter style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Several converters in this file, such as convert_boolean, convert_binary, convert_optional_none, convert_list_concat and convert_text_join, end with a call to make that wraps span_for_node(node) onto a second line. They still build the same Expr node with the same span. The wrapping looks like output from an older, narrower line limit. The related files show a wider limit now: the ParseContext header has declarations such as push_diagnostic that get rewrapped at the new width, and the statement converter's diagnostic string concatenation gets joined. So the rule is simply "join whatever now fits within the configured column limit". I should not hand-tune each call site.

The main alternative would be to leave this file alone and only reformat the others. That would split the style within one directory, and the next touch to any converter here would drag in unrelated whitespace. I'd rather run the formatter over the whole syntax converter set at once. In this file I expect only the make calls to change. The early returns on missing fields or empty Box values stay exactly as they are, and no other control flow changes.

There are no edge cases, because nothing semantic changes. The arguments and their order stay identical, and std::move on left, right, values and separator remains where it is. The header's include reordering, which puts tree_sitter/api.h before the standard headers, should be checked for any include-order dependency, but it is probably harmless. No new test is needed. The existing parser and diagnostic tests should pass unchanged, and a format check in CI, if the project has one, is what would guard this.